The file has drifted from the project's formatting style. One short member function is wrapped over three lines while its neighbours sit on one line, and there are stray double blank lines between functions. Bring it back in line so formatter checks pass and future diffs stay clean.

In Program's private section, usage_error is spread across three lines. The input_error declared right after it is a one-liner of the same shape, so this looks like an inconsistency a formatter would flag. Farther down, read_all is followed by two blank lines before the comment on open_operand, and open_operand is followed by two blank lines before Program::run. Everywhere else a single blank line separates definitions.

The fix is purely cosmetic. I collapse usage_error onto one line matching input_error, and I cut each double blank line down to one. Behaviour does not change: usage_error still calls fail with VerifyExit::Usage and with_usage set to true, and the body of open_operand stays the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean on this file. Other files may need the same treatment, which still needs a look.